Problem messages print paths with whatever separators the input had. On Windows this means backslashes, or a mix of backslashes and slashes, so the same run prints different lines on Windows and on other systems. Every message that names a path should show "/" between its parts on all systems, so that output from both builds matches.

Today reportProblem builds its line as the escaped subject, ": ", the escaped text, and a newline. When a sink is set, it adds that line to the sink's err and counts it as a problem. The subject is usually a path, and its separators go out exactly as given. On Windows "\" also separates, so the printed line depends on the platform. I want one helper in this file that copies the path and turns every character isPathSeparator accepts into '/'. Its declaration goes in the header, so other places that put paths into message text can use it too: the symbolic-link refusal in makeFoldersBelow, and the shared-place refusal in refuseSharedPlaces for both the place and the earlier input. Normalising inside reportProblem covers every subject at once, and I still escape controls after the conversion.

Off Windows, isPathSeparator probably accepts only '/', so nothing changes there. That still needs a check. A Windows name can't contain a backslash, so turning one into '/' loses nothing. A test should report a subject that mixes separators and check that the line shows only slashes. It should also check that control characters in the subject are still escaped.